When header text is exported as a .hdr file beside the measurement, a failure to open, write or finish the file is silently ignored, so the user may believe the header was saved when it was not. Each header format also repeats this export logic. Failures should be reported, and partial files should not remain.

Today pt3Header::WriteHeaderFile builds "<exportBase>.hdr", opens a QSaveFile, and returns without a word if opening fails. It ignores the results of write and commit, so a disk that refuses data goes unnoticed. ptuHeader has an almost identical copy that writes its stored headerText. The header classes are the wrong place for file handling. They only need to produce text: HeaderText() for pt3 and headerText for ptu. The file object already owns exportBase, the export folder checks and error messages.

So I am deleting WriteHeaderFile and its QSaveFile include here. Saving moves into pqFile as one routine that returns success. It uses the same temporary-then-rename approach as the record table, and the caller can report failure. The declaration in the header and every caller of WriteHeaderFile still need a look and an update. The Latin-1 conversion of the text stays the same. A test should check two things. When the folder cannot be written, the user gets an error and no .hdr is left. When writing succeeds, the file matches HeaderText().